Text searches and key checks only ignore letter case because the SQLite column collation does it, and they write plain LIKE or = into SQL. On PostgreSQL they would become case-sensitive. Searches, login and duplicate-code checks must behave the same on both engines.

The header's usage example for ListForm shows a listQuery written as "WHERE nam LIKE ?" with like(searchText()). That pattern depends on SQLite's collation to make the match case-insensitive. The other forms are moving to textmatch::like(db, column) and textmatch::eq(db, column), and textmatch::contains builds the pattern. The old test of the TB2/TA2 collation is going away, so the comment is now the main guidance new forms will copy. I don't want it to teach the engine-specific form.

I'll rewrite the example to build its condition with textmatch::like(db, "nam") and wrap it over several lines so it stays readable. like() keeps its signature. Its comment will say it produces the textmatch::contains pattern and is meant for searches written with textmatch::like, so the pattern and the condition stay matched. I still need to check that like() really delegates to contains; the new comment claims it does. Nothing is executable here, so there is nothing to test directly. The form tests cover the real searches.